The main window class has grown to hold the quiz flow and the network exercise alongside the card view, menus and dialogs. Starting a quiz, aborting it, deciding whether the user may leave it, and the teacher's and pupils' network handling are all members of the window. This makes the window hard to read and to change, and tests reach quiz behaviour through a very wide interface. The wanted outcome is that quiz running and the network exercise each live in their own unit owned by the window. Behaviour stays as it is, and the tests keep exercising the same classroom scenarios.

Today the main window owns everything. It builds the network exercise in a member that connects the mail slots' warnings, the quiz panel's answerJudged and timeLimitExpired signals, and the participant table. It keeps the network role in m_netRole. It also offers startQuiz, abortQuiz and mayLeaveQuiz as its own members. The pupil quiz tests call m_window->startQuiz(0, 0) at the top of almost every case. The quiz-window tests and the accessibility tests do the same, and the window tests also call abortQuiz.

I am splitting this into two QObject helpers parented to the window. NetController takes the window, the quiz panel and the two labels it writes into. QuizController takes over starting, aborting and the leave check. The window holds pointers to both and exposes quizController(), and presumably netController() as well. A lighter option would be to keep thin forwarding members like startQuiz on the window so the tests stay untouched. That would keep the wide interface I am trying to narrow, and the forwarders would drift. So callers, the tests included, go through the controller.

The network code mostly carries over unchanged, but every place that read window state directly now needs an accessor. m_document becomes m_window.document(), and m_quiz becomes m_window.quiz() in the answerJudged handler. mayLeaveQuiz is reached through the window's quiz controller. The role check inside takeNetSettings keeps its meaning, because it still returns early unless the role is OwnQuiz. The header loses its forward declarations of QuizPanel, NetControlWindow, NetExercise and QuizStatusPanel and declares the two controllers instead. Only the controllers need those types now, which is the point.

The controller must switch the card mode to QuizRunning, and until now only the window could write m_cardMode. I am adding a small public setCardMode, with a comment saying that only the quiz controller switches to a running quiz and that showCardView switches back. It is a narrow opening, but cleaner than making the controller a friend of the window. I still need to check that nothing else starts calling it.

Some of these signals arrive at awkward moments: answers judged while the role is participant, the time limit expiring during feedback, and aborting with "No" versus "Yes". The lambdas keep the same role guards, so a local quiz never sends actions or finish messages. Signal connections made in the controller's constructor depend on the quiz panel already existing. The window therefore has to construct the panel first and the net controller afterwards, and I need to confirm that order. Because the controllers are parented to the window, they are destroyed with it. Any handling that runs while the program closes should not touch a half-destroyed window, and that needs a look.

The tests change mechanically. The pupil quiz file includes the two controller headers and calls quizController()->startQuiz(0, 0) in every case. The scenarios it already pins down should keep passing unchanged: abort during right feedback, the label shown after a right drop, timeout during the last feedback, restart during feedback, and tiles gliding home. In the window tests, optionsRefusedDuringQuiz abort with "No" should still leave cardMode at QuizRunning, and "Yes" should return to LearningCard with the object uncovered. That confirms the mode switch still happens through the new setter.